When a volume creation fails because a volume of that name already exists, ZarvoVolume today deletes that volume if it holds no LUN and then retries. That empty volume may be another host's creation that has not made its LUN yet, so its owner loses it. A volume that is already there should never be removed. The creating LUN should move on to another free name instead.

Today ZarvoVolume::Create calls FilerCreateVolume. On failure it asks the private HoldsNoLun(name) whether the appliance lists a LUN under /vol/name/, and if none, it calls FilerDeleteVolume(m_name, TRUE) and tries again. "No LUN" does not show that a volume is a leftover: another host can be between creating its volume and creating its LUN. Also, HoldsNoLun returns false when the listing fails. I am making Create a single attempt whose failure goes back to the caller.

The caller's loop in ZarvoLun (CreateOwnVolume) has to tell "name taken" from other failures, so I am adding a public IsListed() that checks FilerListVolumes for m_name. HoldsNoLun also becomes public and works from m_name, so the deletion path can ask it about a volume it owns. A failed listing makes IsListed return false. HoldsNoLun now returns the listing's `none` value. A test should pin down that Create never calls FilerDeleteVolume, even for an existing empty volume.